Session files round-trip badly. A field or table name containing a separator character is saved without complaint and then reads back wrong. Malformed or out-of-range values on load either slip through or raise unrelated errors. Saving should refuse unstorable names before writing anything. Loading should reject unparseable values with one clear error naming the file, so a bad session stops cleanly instead of running on corrupted settings.

Today TConvertSession::SaveToFile writes whatever the options hold. The option classes join names with ";", "|", "=" and line breaks, so a name holding one of those reads back as something else. On load, the failures are scattered. A short "Fields" entry raises ParseFieldsError. A bad "Columns" piece raises EConvertError. A short TableMaps pair raises a list-index error. An odd LoadType or row count is probably taken as is. The options now check storability and raise ESessionValueError before touching the file. They also raise it on load for values that are present but do not parse, and some of them leave their lists as they were. The session just documents that contract.

I prefer one error type over patching each old exception because the command-line runner catches ESessionValueError per session. It reports ecFailed and moves on to the next session. The existing rule that option exceptions leave the session partly loaded still holds. Tests should pin several cases. A name with "|" or "=" must make SaveToFile throw and leave any existing file unchanged. A bad LoadType, a negative count or a too-long Fields entry must throw on load. Wording differences in case, like "append", must still load.